Names such as database names, field names and constraint targets are supposed to match without regard to case. Today each place does its own comparison, mostly by upper-casing copies of both strings, and not every place does it the same way. I want all of these name checks in the dataset to share one case-insensitive rule with the rest of the engine, so that names match the same way everywhere and the comparisons stop building throwaway copies.

In the dataset, `InMemory` upper-cases `DatabaseName_` and compares the result with "MEMORY". `SetTemporary(false)` does the same against "TEMP" before switching back to "MEMORY". `InternalInitFieldDefs`, for every field, walks the constraint definitions and upper-cases both the NotNull constraint's `Target.Name` and the field name on each pass, just to decide `required`. Every check builds new upper-cased strings. Other parts of the engine follow their own variants of this: the foreign-key code has a private `SameName`, and the local session compares "MEMORY" and "TEMP" exactly.

That private `SameName` already does what I want. It rejects names of different length up front. It compares ASCII bytes with `toupper`, and it falls back to full `AnsiUpperCase` equality only when it meets a byte at or above 0x80. Its comment notes that the locale's upper-casing keeps the length, so the early size check does not change results. I'm moving it into a shared `platform/rtl/Names.h` and using it here, not writing a fourth variant. This file then includes that header where it used to include `Collation.h`. The other files that compare names get the same treatment, so the local session's check for "MEMORY" and "TEMP" becomes case-insensitive as well.

In this file, the results should match what upper-casing both sides gives now, including for non-ASCII names, which still go through `AnsiUpperCase`. Tests should pin that down. `InMemory` should be true for "memory" and "Memory". `SetTemporary(false)` on a temporary dataset whose name is "temp" in any case should reset the name to "MEMORY". A NotNull constraint whose target differs only in case from the field name should still mark the field required, and this should hold for a name with accented letters too.